Today the station never talks to a controller. Its entry point ignores any command-line choice of device, and Connect has nothing to open, so the main window's device buttons lead nowhere. Users need to choose what the station talks to at start-up: the USB converter found automatically, the built-in simulator with a chosen EEPROM file, or a named serial port. They also need to be able to ask for help on these options. A bad option or an unknown device should stop the program with a clear message on stderr before any window appears. Nothing should be opened before the user presses Connect.

Right now main builds a QApplication and sets the application name and display name inside the try block. It then creates the dialogs, timer factory and clock, constructs the Station from those three alone, and runs the loop. A comment there says options other than Qt's own are left to later layers, and nothing reads them. The Station and TFMain constructors are gaining an optional FtdiApi pointer that reaches the device side. So main is the place where the driver has to be chosen and handed down, and it has to outlive the station.

I'll parse with QCommandLineParser. It gives me --help for free and reports unknown options with a readable error. The options are --device with value DEV, defaulting to "auto", and --eeprom with value PATH. For the EEPROM path the precedence is the option first, then $RV720_EEPROM, then whatever default the factory uses for the user's data folder. So I only fill DeviceOptions::eepromPath when one of the first two is non-empty. I encode the path with QFile::encodeName so non-ASCII paths reach the std::string side the way the filesystem expects. The mapping from the device string to a driver belongs to the backend factory (makeFtdi), not to main. That keeps auto, simulator and serial-path handling in one place that tests can call without a GUI. main only turns the parser's values into DeviceOptions, which I do in a small deviceFromOptions helper in an anonymous namespace.

Ordering matters. The application name has to be set before the parser, so help text and messages carry it. That means moving setApplicationName and setApplicationDisplayName up, out of the try. Parse errors and a failed device (an empty OpenedDevice carrying an error string) both print "rv720-station: …" to stderr and return 2 before any window is built. That way a typo never leaves a half-built station around. showHelp exits the process itself, with code 0. The OpenedDevice lives on main's stack for the whole run. Station gets device.ftdi.get() and is destroyed inside the try block before the device goes away, which satisfies the lifetime rule in its comment.

Edge cases to keep in mind. --eeprom given together with a non-simulator device is simply passed on, and the factory can ignore it. An empty $RV720_EEPROM counts as unset. With no --device at all, the value is "auto" from the option's default. The factory must not open hardware eagerly, because Connect is what opens it. I should confirm makeFtdi honours that, since the header comment promises nothing is opened before Connect.

Tests should cover the factory mapping rather than main. "simulator" with and without an EEPROM path yields a device. A bogus name or path yields an empty device with a non-empty error. "auto" constructs without touching the bus. For main itself, a quick check is enough: an unknown option and a failing device both exit with status 2 and a message on stderr.